The CLI sources wrap far earlier than they need to. Function signatures, fprintf calls and find_if lambdas are split across three or four lines, which makes the command table, help printing and usage-error code harder to scan. Header comments are aligned inconsistently from one struct to the next. I would like the whole tree formatted in one consistent style with a wider line limit, so that these calls sit on one or two lines. Formatting should be reproducible by the project's formatter. Nothing about behaviour, help text, exit codes or argument parsing may change.

This file holds the command registry and help output. CommandRegistration puts each command into Table() before the first entry with a larger order. PrintOverview pads names to the widest one. PrintCommandHelp prints the synopsis, summary and optional details. UsageError writes a one-line error pointing at the command's --help and returns ExitUsage. ParseCommandArgs wraps ParseArgs. None of that logic is the problem. The bodies are wrapped at a narrow column, so most fprintf calls with precision-width pairs spill onto three lines, and the find_if in the constructor takes two. The same narrow wrapping appears in the option parser, the link-target code and the session code, so this is a project-wide formatting setting, not one file's habit.

I will let the formatter reflow everything under the wider limit rather than hand-edit this file. Hand-editing would leave the style unreproducible and drift back on the next format run. The reflow means argument lists pack greedily up to the new limit. The lambda in the constructor moves onto a continuation line after the assignment. Trailing comments in struct declarations are realigned to a single column per block. Elsewhere, a short case label with a break is joined onto one line, and an empty constructor body becomes an empty brace pair. Headers must be reformatted together with their sources so that declarations such as ParseCommandArgs, ParseArgs, ParseLinkTarget and RunTransfer wrap the same way in both. A long comment line above RunTransfer that already overruns has to be rewrapped too.

The edge cases are format strings and the order of arguments. Reflowing must never split or merge a string literal, and it must never reorder the int casts against their data pointers, or the %.*s pairs would break. I will check each touched fprintf for that. A test should pin down that the overview, per-command help and usage-error output are byte-for-byte the same as before. It should also check that exit codes stay 0, 1 and 2. Running the formatter again over the tree should then produce no further changes.